When an earlier installation was interrupted and recovery at start-up cannot finish or undo it, its backup under VelornTmpUp is the only way left to put the old files back. The next installer hand-over still clears VelornTmpUp, though, and that backup and its journal are lost for good. The hand-over should be refused while such a backup is still waiting to be put back, and it should log why. The backup's files and journal must stay untouched, so that the interrupted apply can still be undone later.

Start-up recovery, through recoverInterruptedInstalls, looks at each backup-N directory in VelornTmpUp that has a matching .journal. It finishes or undoes the apply that journal records. Some journals it deliberately does not act on. One whose permissions let others write to it is such a case, and recovery logs that it is "left alone". After that, CheckIfNeedToInsatll can find a pending install entry and hand over to Patchswap, and as I understand it that step clears VelornTmpUp to give the new installer a clean work area. That clearing is the problem. A backup that recovery skipped has not been put back, and deleting it takes away the only copy of the files the earlier apply replaced.

The fix belongs in the hand-over path. Before it clears VelornTmpUp, it should check whether any backup with a journal is still there. If one is, it refuses the hand-over and logs a line starting with "hand-over refused: an earlier installation". It returns 0, as it does in the other cases where nothing is launched. I could instead make recovery try harder, or have the hand-over clear everything except the journaled backups. Neither fits. Recovery skips these journals on purpose, so forcing it would go against that. Leaving the backup in place while a new install runs could let the new apply mix with the old undo state. Refusing keeps things simple: no new install runs on top of an unresolved one, and the old state stays as it was until someone resolves it.

Edge cases matter here. By the time the hand-over runs, recovery has already removed any backup it finished or undid. So the check can simply treat any remaining journaled backup as unresolved, and normal hand-overs with an empty or journal-free VelornTmpUp must still work. A backup directory without a journal is probably leftover debris and can still be cleared. I need to confirm how recovery treats that case, so the two sides agree. The refusal must not delete or change the pending entry, so a later start can retry once the backup is dealt with.

The test builds the whole scenario. It writes a Version.xml at 1.0.0, an executable Patchswap.exe and Patchpilot.dll, and a pending entry saved with CPendingInstallFile::saveEntry pointing at an UpDownload version directory. It then plants backup-1 with data.txt and a journal that replaces data.txt, and adds WriteOther to that journal. Next it runs recoverInterruptedInstalls, readLocaVerInfo, setRepInstWaitMs(0), and CheckIfNeedToInsatll(1).

The test checks four things. The call returns 0. The new part of the log contains both "left alone" and the refusal text. data.txt still reads "old data". The journal still exists. Afterwards it removes VelornTmpUp, Patchswap, the dll and the pending file so later tests start clean. The test is declared among the other recovery tests in the slot list.